Damaged encrypted PDFs should be mended the way damaged plain PDFs already are. Typical damage includes stray bytes after the header, a startxref that points nowhere, a missing startxref and %%EOF, or an Encrypt dictionary written directly in the trailer. In each case the file should still open and decrypt. Export should match the unencrypted document, and an edit should produce a valid file. If the trailer is lost entirely, the /ID that the key comes from is gone too. Such a file should be refused with a clear message rather than read as ciphertext.

When the cross-reference is unusable, the reader falls back to a rebuild. In XRef::chooseTrailer it takes the latest trailer whose /Root is a reference to a defined entry. Failing that, trailerFromCatalog scans for a dictionary that is a Catalog. For an encrypted file this is fragile. The objects are still ciphertext when the scan runs, and the trailer is the only place the /Encrypt reference and the /ID live. So the chosen trailer must really belong to the document. A /Root that merely points at some defined object is not enough, so I want chooseTrailer to fetch the root and require it to be a catalog. trailerFromCatalog should use the same test instead of a bare `is("Catalog")`, so both paths agree on what counts as a catalog.

Tightening chooseTrailer probably changes which path a file built to fail takes. The command-line test that expects "Catalog CPdfElement is wrong type" has an object 1 typed /Catalog. A stricter trailer check could send the reader to the catalog scan, which might then find object 1 and succeed. I will make that object something that is not a catalog, a /Pages with empty /Kids, so the test still reaches the wrong-type error.

The new test starts from the r3-rc4-128 fixture and damages it in five ways. Three of them are plain structural damage: three bytes inserted after the header, a startxref of 99999, and startxref and %%EOF cut off. Each must print the rebuild warning, then Done. The fourth splices the text of object 12 into the trailer in place of "/Encrypt 12 0 R". That file is not damaged, so it must print nothing but Done. The fifth cuts everything from the table onward. There is no trailer and so no /ID, and it must stop with the message that the file has lost its /ID and cannot be decrypted. Every case that succeeds must export exactly what the plain build of source.txt exports. Adding from that export must give a file qpdf reports no warnings on, and re-exporting it must match the plain add result.

The fixture's Layout also wants two more knobs for neighbouring damage cases. One is a section whose /Prev names itself. The other is an object-stream /Length off by a given number of bytes, written as "length+3" or "length-2" after the filter. Parsing has to strip that word and any trailing spaces so the filter name stays clean.